Saving a sheet document's dataset is slower than it needs to be on large datasets. For every record, each field's value is fetched separately through the dataset, so the same record is looked up and decoded once per field. Saving should read each record's values in a single pass and still produce exactly the same stream as it does today. This includes fields whose values the dataset cannot hand over in place.

Right now EscreverSecao walks the records and calls EscreverValorCampo for each field in `campos`. That function asks the field's dataset for StoredFieldValue and, if the dataset answers false, falls back to the field's AsVariant. With many fields, every record's stored block is found and walked again for each column. I want a batch call on the dataset, StoredFieldValues, that fills a value and an in-place flag for every field of the current record in one read. The record block gets a LerTodos that decodes the values in one walk. The writer then sends each in-place value straight through the same encoder EscreverValorCampo uses. To make that possible the encoder becomes public as EscreverValorArmazenado. Any field not flagged still goes through EscreverValorCampo on its own.

I allocate the value and flag buffers once, before the record loop, sized to `campos`, and reuse them on every record. Each emLugar[i] must match exactly what StoredFieldValue would answer for campos[i]. Otherwise the bytes would differ, for example for kinds that convert on the way out, or fields past the end of the block. A test should save a dataset with mixed field kinds, nulls and blobs, and check the output is byte-identical to the per-field path. The string_view rewrap in LerEmMao is only formatting.